The sample profile's application fills the company field with "FRANCE TELECOM", an old company name written in capitals. No one types a company name that way today. The sample should show a current company written the way a user would enter it, so the example letter reads naturally.

Today candidatureExemple sets c.societe to "FRANCE TELECOM" for the sample profile. The window test PreFillsTheWindowForTheSampleProfile then checks that companyEdit shows exactly that text. I am changing the sample to "Orange", a current company in normal capitalisation, as part of a wider pass that makes the letter wording read as natural French. That same pass fixes the contact phrases, the type-of-mission forms, and "au cours de" in a template. I keep the one hard-coded sample value rather than building the name from anything else, because the sample is only there to prefill the window.

Two tests name the company and both have to follow. The CandidatureExemple unit test should expect "Orange" and say why: it is a current company, not in capitals. The window test should assert that companyEdit shows "Orange". The other prefilled fields stay as they are, including the "Société internationale" size, the experience indices 1 and 3, and the step-three flasher checks.